The configuration settings a module reply reports are still named after the window's designer controls. Names like FAMOUT3, ComboBox18, Beilv and Edit14 say nothing about what the setting means. Code that reads a decoded reply, such as the payload description that picks out the float byte orders of registers 40003..40009, has to know which form widget means what. Profiles already use meaningful names. The settings should be named by their meaning everywhere outside the form's binding, so that decoding and describing replies reads plainly and no longer depends on the UI layout.

In this file, PayloadContextFromModbusParameters walks the fields from DecodeModbusParameters. It maps each field's control to a slot 0..3 by comparing against ConfigControl::FAMOUT3, FAMOUT5, FAMOUT7 and FAMOUT9. Fields that match none get -1 and are skipped. The chosen slot indexes context.floatOrders with field.number. The enum is renamed to ConfigSetting and the field member to setting, so this chain becomes field.setting compared with ModbusFloatOrder40003/40005/40007/40009. The slot order and the skip of -1 stay exactly as they are. Only the names move.

I am not adding an alias layer that keeps the designer names as enumerators. The point is that only the form binding should know ComboBox8 or FAMOUT3. The binding table now pairs each setting with its widget member and records the designer name through a macro, so nothing is lost for diagnostics. ConfigSettingName now gives the meaningful name instead of the designer one. Other users must follow: the cross-check settings built from a profile, the slave-address lookup, and probably tests and any profile serialization that names the enumerators. Those still need checking across the project.

While I am in this file, the local Hex helper formats a byte as two uppercase hex digits with snprintf "%02X". A shared helper from protocol/hexbytes.h replaces it, and Command0 calls ByteToHex for the manufacturer, device type and the three device-id bytes. I need to confirm that ByteToHex gives the same uppercase, zero-padded two-character output. The identity line is user-visible, and any test comparing it would break on a case or padding difference. The rest of the identity string stays as before: device number, HART revision, device revision and preambles. Only its line breaks move.

Tests should pin down that a Modbus parameter reply whose four float-order fields hold known values lands in floatOrders at indices 0..3 in register order. A reply missing some of those fields should still skip them cleanly. The Command0 description should keep its exact text, including the hex byte formatting.